The comment explaining why a state's first large encode skips huge-page advice on its output gives a cause and figures that no longer match measurements. It should accurately record what advising cold outputs costs, so nobody re-enables it on a wrong premise.

In encode_into, advise_huge_pages_for_output runs only when t.ids_per_byte > 0. That value is set after encode_document returns, so a state's first encode never advises its output range. The gating is right. What is wrong is the comment above it: it says zeroing 2 MiB per fault evicts the tables being filled and gives a 2-14% slowdown for r50k on the 31 MB corpus. That is not what the current numbers on that corpus show. A cold single encode with its output advised is within noise, and a cold batch with its joined output advised takes 1-9% more CPU time.

I am rewriting only the comment. It should still note that the kernel zeroes 2 MiB per fault while the cold encode fills its tables. Then it should give both measurements and conclude that cold outputs stay on small pages. The condition, the call, and the ids_per_byte update stay exactly as they are, so behaviour does not change and no test needs adjusting. It is worth checking whether the batch path carries a similar explanation that should match this one.